"Save As..." writes the Cabrillo log even when it contains errors that the contest's checker would reject. The operator only learns this after submitting the log. Before saving, the program should warn about errors and offer to save anyway or to see the problems. Warnings alone should not stop the save.

Today Save1Click goes straight to the file name dialog, then to confirmReplace, then to SaveLog. Nothing checks the log first, and it may not rebuild the Cabrillo lines either. I plan to rebuild the Cabrillo log at the start of the save, so that what gets saved matches the tab. Then I run lumivex::CheckLog against Log and *Dupes and count only the Error severities. If there are any, I ask the operator: "Save anyway" or "Show problems". "Show problems" is the default and escape button. That answer routes to CheckLog1Click and saves nothing. Warnings pass through silently. The question text uses the singular for exactly one error.

The question goes through the header's function hook, in the same pattern as AskReplaceFile. That way widget tests can answer it without a real QMessageBox. The harness has to default the hook to true so that existing save tests still pass. New tests should check three things: a log with errors and a false answer writes no file, a true answer saves, and a log with only warnings never asks.